Several source files have lines that run past the project's column limit, mostly long string concatenations, boolean conditions and function signatures. They scroll off the side of editors and review views and don't match what the formatter now produces. Rewrap these lines within the limit without changing any behaviour, message text or logic. The collection-location settings box is one of the affected files.

In the collection-location box, the constructor puts its QGroupBox base initialiser on the same line as the signature. isChanged() compares the trimmed address, the trimmed user and the password against the loaded values, and the first line of that return runs long. Both ShowMessBox calls in save() overflow too: the warning about the failed save, which appends the error after a carriage return, and the information message saying the change takes effect at next start. Nothing here is wrong in function. The lines are simply wider than the layout the formatter now gives at a narrower column limit, and the other files have the same problem.

I want the formatter's own break points rather than hand-picked ones, so that rerunning it leaves the files unchanged. That means moving the initialiser list to its own line after the colon and splitting the || chain at an operator. The warning call gets the icon argument alone on the first line, and in both calls the caption and button flags go on the continuation. I have to keep every string literal, including the Chinese message text and the '\r' separator, byte-identical, and I must not reorder the operands of ||, since short-circuit order matters little here but should stay as it is. No test needs to change. The build and the existing behaviour should be identical, and rerunning the formatter should produce no further changes.